Several GUI test classes each carry their own copy of the same frame setup and teardown. Each copy creates a temporary directory, points program settings at it, opens the MDI frame, clears modified flags on every document, closes the frame and waits for the document count to reach zero. The range-questions test also builds its unsaved-document paths by hand. This duplication makes new tests tedious to write and easy to get subtly wrong. We want one shared way to do all of this, used by every such test.

The range-questions test keeps its own QTemporaryDir, an m_frame pointer and a path() helper. Its init() calls SettingsModel::program().setUp on the directory, constructs FrmMDI, registers it with setFrameWindow and shows it. Its cleanup() walks the MDI sub-windows calling ClearModified, closes the frame, clears the frame window and uses QTRY_COMPARE to wait until Form1::DocumentCount() is zero. The conversions, GUI-parity and image-job tests repeat almost exactly the same code, and some of them also repeat newestText(), newestCaption() and file read/write helpers. I want one support fixture that owns m_dir and m_frame and offers path(), openFrame(), closeFrame() and a helper that opens text as an unsaved document named inside the temp dir.

I am choosing a protected base class mixed in next to QObject rather than a free helper object. That way the existing references to m_frame, m_dir and path() in the test bodies keep compiling unchanged, and the GUI-parity member initialisers that read m_dir.filePath still work, because the base is constructed first. The test-specific checks stay in each test's cleanup, such as QVERIFY(!progressWindow()) here. The image-job test pairs openFrame and closeFrame in its test-case hooks instead. The read/write helpers probably belong in the test_files support, so the conversions test should include it. The behaviour to preserve is that every test still ends with zero documents and no modified-document prompt during teardown.